The SDL backend ignores mouse clicks, touchscreen taps and files dragged onto the window, so the game never learns of them. The Windows backend is gaining the same inputs. Presses on the picture and dropped files should reach the platform's queues, with press positions matching the picture the player actually sees.

Today translateEvent turns SDL_QUIT into a Close message and otherwise only looks at window events. Mouse-button and finger-down events fall through unhandled, and drop events probably never arrive, since SDL may not deliver them unless they are enabled. So I want a step that enables drops right after video starts. translateEvent should hand SDL_DROPFILE and SDL_DROPTEXT to one handler, and SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN to another, and return early for each. The press handler ends in a notePress that takes window coordinates as doubles, because finger events carry normalized coordinates rather than pixels.

Turning a window position into a picture position requires knowing where the last frame put the letterboxed picture. Both present paths, the renderer and the direct framebuffer, already compute a Letterbox, so each should record box.rect and the output size through noteShownPicture. I store that in shownPicture, shownOutputWidth and shownOutputHeight, and closeWindow zeroes the size. A zero size means "no frame shown yet", and presses made then have to be handled without dividing by zero. Tests should cover a press in the letterbox margin, a press before any frame has been shown, and a finger coordinate scaled onto a picture with an offset.